When the program starts after it was killed part-way through, two things it reports are misleading. A recording whose interrupted record could not be read is counted only as "1 item unreadable" and is also listed among recordings whose sidebar burn-in failed, even though no burn-in was tried. The notice should name that recording once, with its real cause. Also, a compression cut short by the kill must not leave a half-made copy behind, and no screen should ever show that recording as still compressing or compressed.

Today the recovery outcome keeps the unreadable records as a plain count, `unreadableRecords`. In the unreadable-record test the named recording also lands in `withoutSidebar`, so the notice holds the count phrase "อ่านข้อมูลการอัดวิดีโอที่ค้างไม่ได้ 1 รายการ", and the name shows up in the sidebar-failure part as well. That is wrong: nothing was burned in, so the sidebar failure is not what happened. I want the outcome to carry `unreadable` as a list of names, the same way `recovered` and `withoutSidebar` do, and to leave `withoutSidebar` empty for this case. The test should then check four things: the notice contains "อ่านข้อมูลการอัดวิดีโอที่ค้างของ %1 ไม่ได้" with the name filled in, the name appears exactly once, the sidebar phrase "เพราะใส่แถบข้อมูลไม่สำเร็จ" is absent, and the log still carries the record path. The wording inside `recoveryNotice` and the struct change still need doing where they live.

For the killed-compression test, the recording already survives with a playable duration. What is not pinned yet is the leftover compression state. The half-made output has to be written under a separate work name, so it never carries the copy's name. The next start, before any screen appears, has to delete it and reset the row. I'll pull in `recording_file_guard.h` for `compressedCopyPath` and `compressionWorkPath`. Then I'll assert that neither file exists for the stored path, that `compressionStatus` is `CompressionStatusWords::none`, and that `compressedPath` is empty.

One edge case: the name shown may be `kUnknownTrackingNumberText` when there is no tracking number. The test already covers that through `named`, so counting occurrences of `named` holds either way. The compression service, the start-up repair and the screen tests probably move together with this, and I should check them.